Editor panes treat every line as single-byte text. When a document is UTF-8, multi-byte characters are measured, styled and navigated byte by byte. Indent and width come out wrong, word jumps can land inside a character, and copy/paste goes through the byte-per-character conversion. Panes should be able to run in UTF-8. In that mode lines should be measured by character, and copying, pasting and typing should produce correct characters. Windows-1252 panes must keep behaving exactly as before.

Right now TextLine::Make, in both its heap and arena overloads, and TextLine::Remeasure call MeasureLine with only the text, length and tab width. The cached indent_ and width_ therefore assume one byte is one column. In a UTF-8 line like "атак ok" each Cyrillic letter is two bytes, so the cached width overstates the columns. Everything that trusts line->Width() then disagrees with the caret logic, for example WordJumpRight's end-of-line check, once that logic becomes encoding-aware.

I want the encoding passed explicitly into Make and Remeasure and on to MeasureLine. I don't want to store it on the line, because the encoding belongs to the pane model, and a pane can switch encodings; the test flips to Windows1252 midway. A stored per-line flag would go stale. Passing it in means the caller re-measures with the pane's current encoding. Every caller has to be updated, including the scanner test fixture, which will pass Windows1252. I also still need to check that switching encoding re-measures every existing line, probably through the editor's SetEncoding.

Other pieces need the same parameter. ColumnToIndex, IndexToColumn and FindColumn need it, and so do word classification, clipboard conversion and the painter's LineCells. The painter should style a multi-byte character by its first byte. A test should cover a UTF-8 pane: copy "атак" across four columns, paste CJK text that contains CRLF, and type "ж". After switching back to Windows1252, copying two columns should give the old byte-per-character text.